When a point move in the main window finishes, the theme is switched onto its working copy. That switch has no record of what the theme's own files were before the edit read them, so it cannot hold them to that version. The switch should be tied to the files as they stood before the edit.

In VELMF::POINT_MOV the moved points are walked with a progress bar. The working copy is rewritten, and then editing::switchToWorkingCopy(cx, t) puts the theme onto it, and core::setSelFlags sets its selection flags. The switch's declaration now asks for a `from` argument. That is the version of the theme's own files, taken with editBaseOf of its FilePath before the edit read them. The deleters, the pastes and the vertex edit are getting the same treatment, so this caller has to follow.

I take `from` with editing::editBaseOf(cx.io, theme.FilePath) before the walk starts, while FilePath still names the theme's own files. After the walk and the rewrite the theme moves to the working copy, so taking it then would record the wrong state. I could recompute it inside the switch, but that would measure the files after the walk, which is what has to be avoided. A test should move points, change the theme's files between the read and the switch, and check that the switch compares against the version taken before the walk.